When a road adds a father or mother, a partner, or an unrelated person, the steps after the person editor's save run inside the dialogs themselves. The road never learns whether the other parent was known, unknown, or the question was just closed, or whether a new child comes next. The road should drive each step itself and see every answer, so each road can continue correctly to the marriage editor or the child.

Today `AddPersonInRoad` switches on what `PrepareAddPerson` reports. For `UnrelatedNotice` it calls `ShowUnrelatedNotice`, which also gives the new person a family record of his or her own before selecting. For `SecondParentQuestion` it calls `ShowSecondParentQuestion`, which returns nothing and reads the missing role from the road. So the second-parent answer, any "Unknown" write, and whatever follows all stay hidden in the dialog code. The marriage editor now has to follow a new partner or the second of two parents and report back `AfterMarriage::NewChild`, so that chain has to come back to the road. Adding a marriage-editor call after every dialog would keep the steps buried and still lose that answer.

So I replace the question with `AskSecondParent(missing, writeUnknown)`, which answers Known, Unknown or None. The missing role is passed in, and the "Unknown" write arrives as a callback that the road supplies through `unknownParentWriter`, so the dialog shows its notice while the road's code does the writing. None means the close box closed the question, and I document that an "Unknown" parent may already have been written by then. `ShowUnrelatedNotice` now only selects. The caller writes the family record first, and after a failed write the notice still just selects. `AddPersonInRoad` shrinks to connecting roads: the person editor, then the marriage editor. This needs `<functional>`, a `MarriageEditor` value in `AfterNewPerson`, and `ShowMarriageEditor` returning `AfterMarriage`. Tests should pin down four cases. Known leads to the partner editor and then the marriage editor. Unknown writes exactly once through the callback and then opens the marriage editor. The close box opens no marriage editor. An unrelated person gets one family record and is selected even when that write is refused.